The start-up bench judges the application's time to its first login frame against fixed millisecond goals, which say little. The figures swing with the machine, and nothing shows how much of the time is SDL and Cairo starting at all. I want each first-frame figure set beside a bare SDL + Cairo program started the same way, with a run-by-run ratio held to a goal of 1.2. When a display is available, the same comparison should run in a real X11 window, so that windowed starts are measured too, and Xvfb should be enough for that. The memory line should say plainly that it is the bench process's own figure, not the application's.

Today `main` spawns the application through `timeToFirstFrame` twice per run, once under SDL's offscreen driver and once drawing into a PNG. `report` prints the median, min and max in milliseconds next to a fixed "<= 150 ms" goal. The figure depends on the host, so a bare number against a constant cannot tell a slow application from a slow machine. The memory line has the same weakness. It prints the bench's own resident size after the in-process login with a "goal <= 60 MB", which reads as if it were the application's footprint.

I'll add a reference program that only brings up SDL and Cairo and draws a first frame. The bench will locate it next to its own executable, and a `comparePair` helper will start the application and the reference alternately, `runs` times each, under the same environment. Alternating matters. Running all of one and then all of the other would let cache warm-up or background load favour whichever ran second. Taking the ratio run by run, instead of dividing the two medians, keeps each pair under the same conditions. A failed start on either side (a negative time, or a zero or negative reference) gives -1 for that run's ratio, so `report` prints "failed" instead of a misleading number. `report` now takes a unit instead of a goal, so the same function prints the ms rows and the ratio row. The goal moves into the ratio row's label, and I print two decimals because ratios near 1 need them.

The X11 case runs only when `DISPLAY` is set and non-empty, with `SDL_VIDEODRIVER=x11`, so the bench still runs headless and gains the windowed figure under xvfb-run. The header comment will give that invocation. This brings up a problem in how `timeToFirstFrame` builds the child's environment. It copies all of `environ` and then appends the extra entries. If the parent already has `SDL_VIDEODRIVER` or `CRATEMILL_HOME`, the child gets two entries for the same name, and which one wins is up to the lookup, typically the first, which is the inherited one. I'll drop any inherited entry whose `NAME=` prefix matches one of the extras, so the pair under test really gets the settings I give it. The prefix includes the `=`, which stops `DISPLAY` from matching `DISPLAY_FOO`.

The comparison is only fair if the application's window takes the same drawing path as the reference. The window host currently turns off framebuffer acceleration only when the driver is offscreen. Under X11 SDL would probably reach for GL, and loading a software GL driver would cost start time and memory that the bare program never pays. That hint should be set unconditionally before the window is created, and the old driver check goes. A window-host test under the dummy driver should pin this down: after `WindowHost::create`, `SDL_HINT_FRAMEBUFFER_ACCELERATION` reads false even though it was reset beforehand.

For memory, I'll relabel the line as this process's resident memory and drop the goal. The application's own figures in its window belong to a separate memory bench, and the header comment will point there. The in-process login timings stay as they are.

Edge cases: `runs` is still at least 1. If the reference binary is missing, every reference start fails, its row reads "failed", and so does the ratio row, while the application row still prints. The PNG pass carries no driver setting, so it inherits whatever the shell has. That is consistent for both programs in the pair.